The Wine registry reader does not appear to decode the single-character C-style escapes that can occur in string values: \a, \b, \t, \n, \v, \f, \r and \e. It also needs a defined result for a backslash before a letter with no meaning. Values holding these should come back exactly as Wine means them. Otherwise a game path or setting read from a prefix can be silently wrong.

The existing test already covers how string values are written, including doubled backslashes, escaped quotes, \x hex escapes with surrogate pairs, and octal escapes such as \101. It does not cover the one-letter control escapes, so the reader's handling of them is probably incomplete or untested. A value that contains one of them would then keep a stray backslash or be decoded wrongly. I want the unescaping to map each of these letters to its control character, with \e giving 0x1b. For any other letter, it should drop the backslash and keep the letter, so \q reads as q. As I understand Wine's own parser, that is how it behaves, and it is better than rejecting the value.

The unescape routine in the registry reader probably needs a small letter-to-character mapping beside the existing hex and octal branches. I should check that adding it leaves the backslash, quote, hex and octal cases unaffected. For the test, I add one more line to the existing sample text, a value named "Escapes" that holds every escape plus the unknown \q. I then compare the result byte for byte against "\a\b\t\n\v\f\r\x1bq". This pins down both the known mappings and the fallback for an unknown letter.